When I press Enter with change tracking on, the new paragraph break is not recorded as an insertion. Only the typed characters show as tracked, so the split cannot be seen, accepted or rejected like other insertions. Paragraph marks typed while tracking should count as tracked insertions.

Today `Document::recordInsertion` walks the blocks between `position` and `end`. It collects only character fragments that have no revision, or, for a pure insertion, that sit over a deletion. A block's mark is not a fragment, so a paragraph break typed inside the range never becomes a span and nothing marks it. Paragraph marks can now carry their own revision, read with `MarkRevisionOf`. RevisionSpans merges marks into spans, and the writers emit them. So after the fragment loop I also check each block's mark. If it falls in [position, end) and this is a pure insertion, I add a one-character span for it unless the mark is already an Insert. I limit this to pure insertions so that format-only recording leaves marks alone.

`end` is capped at characterCount() - 1, so the document's final mark never qualifies. The loop needs braces now. Whatever consumes `spans` presumably has to set the mark revision (probably through SetMarkRevisions) rather than a character format, and that still needs a look. A test should type Enter in tracked mode, then check that the mark is an Insert and that RevisionSpans joins it with the adjacent typed text.